On a high-DPI screen scaled above 1, the sphere picture in the main form is painted at one pixel per logical pixel and then stretched by the window system, so it looks soft next to the rest of the interface. It should be painted at the screen's real resolution, the same way the renderer's --scale option does, with scale 1 giving exactly what it gives today. Two smaller additions are wanted as well. The gradient map window should be able to ask the main form to shade again. The logic that places that window beside the form on first opening should live with the map window, not in the form.

Today the form's picture keeps one image pixel per logical pixel, whatever the screen's devicePixelRatioF. PictureBox is gaining ResizeImage(size, ratio), PixelRatio() and Image()/SetImage, so the picture can hold K device pixels per logical pixel. What is missing is a place in Form1 that picks K and keeps the render state consistent with it. That place is a new MatchPictureToScreen(). It takes K as the ceiling of the picture's devicePixelRatioF, never below 1. If K differs from the picture's current ratio, it keeps the old image and rebuilds the picture at the same logical size with the new ratio. It returns the replaced image, if there was one, so a caller can decide whether to put it back with SetImage. Where the function gets called still needs a look, probably at show time and on screen changes.

The sphere's size must stay the same in sphere units, so state_.pixelScale has to shrink by K: K times the pixels, each K times smaller, which matches --scale K. I base this on the startup value from ApplyStartupValues on a fresh RenderState, not on the current state_.pixelScale. Otherwise repeated calls, or a move between screens, would divide by K again and again. At K equal to 1 I assign the startup value unchanged, so a plain pass matches today's result exactly, with no float round trip. Rounding up a fractional ratio like 1.5 to 2 gives whole device pixels per logical pixel, which keeps pointer positions logical and integer-friendly.

The map window now emits ShadeRequested on F5. The simplest way to get a shade from that is to connect it to command1_'s click, so shading goes through the same path as the button, including its enabled state. Placement moves to GradientMapWindow::PlaceBeside, given the form's top-level window. Form1's own PlaceBeside, with its screen clamping and the QScreen include, goes away, and the header declaration has to follow.

Tests should pin down three things. At ratio 1, pixelScale equals the startup value and nothing is replaced. At ratio 2, the image is twice as large in device pixels, pixelScale is halved, and the old image comes back. A second call at the same ratio replaces nothing and does not halve again.